Encoding UTF-16 names to UTF-8 currently always builds a fresh string per call. Code that encodes many names (such as when writing listings or reports) has to allocate a new buffer each time. It would be better to append into a buffer the caller already holds. Names that are pure ASCII should also be encoded cheaply. The output must stay byte-for-byte the same as today.

Today utf16ToUtf8 reserves a string the size of the input and walks every unit. It copies units below 0x80 as single bytes. It restores the byte that a lone surrogate U+DC80..U+DCFF stands for, and hands other units to appendUtf8, so lone surrogates are written in WTF-8 style. Every call returns its own string, so a caller encoding many names pays for a buffer each time. I'll move the loop into an appending variant that takes the output string by reference. utf16ToUtf8 then becomes a reserve plus one call, which keeps a single copy of the encoding rules. I'm not writing a second copy of them.

Most names are ASCII, so the appending function first measures the leading run of units below 0x80. It resizes the output once and stores that run directly. The existing per-unit loop then starts at the first non-ASCII unit. The whole-ASCII case, the empty case, and text where non-ASCII comes first all fall out of this. Appending must start at out.size(), never at zero, and must not touch what is already in the buffer. Tests should check that appending after existing content keeps it. They should also check that results match utf16ToUtf8 for ASCII, mixed text, surrogate pairs and lone surrogates. The header needs the declaration.